The string grid works out which model value belongs to a cell (the corner, a column header in row 0, a row header in column 0, or a body cell) inside the text lookup only. Any other code that needs a cell's value has to repeat that offset-by-one mapping and can drift from it. The mapping should live in one shared place, and the shown text of every cell must stay exactly the same.

Right now `TStringGrid::Text` returns an empty string when there is no model or for cell (0,0). For row 0 it asks `headerData` for section col−1 horizontally, and for column 0 it asks for section row−1 vertically. Otherwise it reads `model_->index(row - 1, col - 1)`. In each case it prefers `ShownTextRole` and falls back to the default display value. The fallback lambda only exists to handle those three branches. I'm moving the coordinate-to-model lookup into a free helper in its own header that takes the model, column, row and role, so painting or other callers can reuse it. `Text` then reduces to trying `ShownTextRole` and falling back to `Qt::DisplayRole`.

The explicit corner check goes away. So the helper must return an invalid QVariant for (0,0) in every role, and `toString()` then yields an empty string as before. I still need to confirm that it does. A test should pin this down: the corner is empty, header cells in row 0 and column 0 use the right section and orientation, body cells are offset by one, the shown-text role wins when set, and a missing model gives an empty string.